Record editing needs a lock table so a workstation can see that another one is already editing a record. The schema update command has to create that table, which makes it an eighth statement: a T-SQL CREATE TABLE for dbRecords.dbo.tblRecLocks. The embedded SQLite backend cannot run any CREATE TABLE today, so the update would fail there. It should create the table with its column types, NOT NULL columns and primary key. Running the update again must fail cleanly with error 2714, because an object of that name already exists.

Right now the statement translator sends every statement that starts with CREATE to createIndex. A CREATE TABLE therefore gets parsed as an index definition and fails. The new schema update statement is plain T-SQL. It has a three-part name, varchar and datetime types, NULL and NOT NULL markers, and a named column constraint, CONSTRAINT PK_tblRecLocks PRIMARY KEY. Handing it to SQLite untouched would not work: the name has to be resolved to its attached database and table, and the types need their SQLite declarations.

I'll check the second word. If it is TABLE, I call a new createTable parser, and anything else still goes to createIndex. The parser resolves the name and expects a parenthesised list. Any tokens after the closing parenthesis are a syntax error. It splits the list on top-level commas. Each part starts with a column name, and its type runs until the first option keyword. Keeping the type scan bounded by keywords lets sqlType handle forms like varchar(100) as it does for ALTER TABLE. After the type I accept NULL, NOT NULL, CONSTRAINT with a name (dropped), and PRIMARY KEY, optionally followed by CLUSTERED or NONCLUSTERED. IDENTITY and DEFAULT also end the type scan, so they reach the option loop and fail with an "unsupported column option" error naming them, rather than a confusing type error. A part that starts with CONSTRAINT, PRIMARY or UNIQUE is a table-level constraint, and I reject it as unsupported instead of guessing. I keep the scope to what the lock table needs.

Translation needs a CreateTable kind and a list of SQLite column definitions. The connection has to handle the new kind. It checks the catalog first and raises 2714 with SQL Server's wording, because SQLite's own error would not give the update command the expected code. Then it runs CREATE TABLE with the database and table quoted, and calls schemaChanged so the catalog sees the new table.

The tests should cover several things. The statement list gains the new text. A fresh database reports {8, 2714}. On an older database, a second lock for the same recfile_id fails, which shows the primary key took effect. An insert without instance_id fails, which shows NOT NULL took effect. A datetime reads back unchanged through CONVERT 121. Running the statement again yields 2714.